The fault tests that inject run errors check that no log record is left half written, but they never check the log table's production index. A failed write could leave index keys that point at a record which was never changed, and the tests would not notice. I want these tests to also confirm that the index stays sound after the error whenever the engine actually uses the index. The soak test already makes that same "does the engine open the index" check, so both should rely on one shared way of asking it.

The soak test carries a private helper, EngineOpensTheIndex, that builds a full engine::TableEngine with its Settings, ProcessState, CallStack and a ScriptedRaiser. It opens the table through the DBFCDX driver under the alias PROBE, reads hasTags on the current work area, and closes everything. The run-error fault test now needs the same answer before it runs fixture::CheckProductionIndex. Without it the test cannot tell a missing or unused index apart from a damaged one. If the engine works in record order, nothing maintains the tags, so checking them would fail for reasons that have nothing to do with the fault.

I don't want to copy this engine setup into a second test file. I'll move it into a shared header under tests/faults, index_probe.h, as EngineOpensProductionIndex, and call it from both places. The soak file then no longer needs to include engine/table_engine.h or scripted_raiser.h itself, because the probe owns those dependencies. Its call site only changes the function name and keeps the same return meaning. Moving the helper is the step that needs care: the probe's behavior must stay the same, including returning false when OpenTable fails.

In the run-error test, the index check goes after the per-record comparison and runs only when the probe says the index is open. When it runs, it expects report.sound() and prints fixture::Describe(report) if that fails. The test should pin down that an interrupted write leaves the keys matching the records as they are on disk. The soak test's use of its indexKept flag stays as it is.